Saving settings behaves wrongly when the settings file is a symbolic link inside a folder that other users can write to, such as a world-writable folder with the sticky bit. Today the saver follows any link to its target. A read-only target gets a permission error, and a writable one is overwritten. A link in such a shared folder is not really the user's file, though. Saving should put a fresh, private settings file (mode 0600) in place of the link. It should report success and leave the file the link named completely untouched.

The read-only test covers three standings for the settings file. In Plain, the file sits at the settings path. In Link, it lives under a dotfiles folder in the temporary home and a symlink at the settings path points to it. In HardLink, a second name exists for the same inode. For Link, the test treats the target as the real file. A 0444 target is refused with "Permission denied (os error 13)" and keeps its old text. A 0600 target gets the rendered settings written through the link. So the saver follows symlinks regardless of where the link lives.

That is right for a dotfiles setup, where the user owns both the link and the folder. It is wrong when the folder holding the link can be written by anyone. There, someone other than the user may have planted the link, so what it points to says nothing about the user's own settings. Following it means writing into, or reporting on, a file the user never chose. I want the saver to check the folder that holds the link. If others can write to it, the saver should not look at the target at all. It should write a new file at the settings path in place of the link, with mode 0600.

I could have added a flag to the existing Link standing. I add a separate SharedLink standing instead, because the expected outcome differs in kind: the link is replaced, not followed. The test keeps the same setup as Link: the target in dotfiles, the link at the settings path. It then sets the link's parent folder to all permissions plus the sticky bit. The saver implementation elsewhere needs a look to add the folder check before any link is resolved. The check probably has to use the link's own parent rather than the target's, and it must not stat or open the target first.

The case I add is a 0444 target saved by an ordinary user, with refused set to false. This is the sharpest contrast: the same target behind a Link standing is refused, but behind a shared folder the save goes through and reports "ok". I leave the root and HardLink cases as they are.

The test has to pin down several facts about the link and the target. The settings path must no longer be a symlink. It must hold exactly render_saved_settings(s) with mode 0600. The target must still hold the old text and keep its original mode, and its inode must match the one recorded before the save, so the saver did not swap or chmod the target. The SharedLink branch then returns early, because the later checks assume the target is the file that was written.